The resistance-model code (skin correction, calibration, DC resistance, letter shapes, layer resistances) currently takes the whole developer switch set and reads switches by number. That ties the physics to the UI's switch numbering and makes it hard to see or test which model choices matter. The model code should receive only the resistance-model choices it actually uses. Each developer switch should turn on exactly its own choice and no other.

Right now `LrsOptionsFromPanel` copies `prog.Switches` wholesale into the options. Downstream, `FillMaterial`, `SelfImpedance` and `DeveloperModelOn` each index that set with `Switch::...` values. The physics therefore depends on the panel's switch numbering. Tests also have to set switches rather than the choice they mean. I want the options to carry a `Model` of type `ResistanceModelChoices` with one bool per choice, and `LrsOptionsFromPanel` to be the single place that translates switches into those fields. I'm keeping the translation here, not handing the whole switch set to each consumer, because this function is already where panel state becomes options.

The mapping is one-to-one except for the name: `AlternativeModels` becomes `LayerResistances`. That is the slot most likely to be mis-wired, so it needs care. `SurfaceLayerOnly` maps across too, although `DeveloperModelOn` ignores it since it only acts together with layer resistances. Callers elsewhere that passed `Switches` probably need to pass the model instead, and that still needs a check. I'm also sorting the includes. The test should set each switch on its own and assert that only its matching field is true. The old assertion on `options.Switches` goes away.